The backend access token is kept in the persistent store as a plain dictionary, protected only by the file's owner-only permissions. It should be encrypted at rest. Tokens stored in the clear by earlier versions must still work. A stored value that cannot be decrypted should simply lead to a new token being fetched.

Today `storeToken` writes the token endpoint's reply with `storeDictionary` under `keyStoreToken_`, and `readToken` returns `readDictionary` as is. Anyone who can read the store's files sees the token. The interface can stay as it is; only the header's description of storage and of `readToken`'s "nothing" case needs updating. I'll encode the dictionary as CBOR so a read gives it back unchanged, then seal it with the platform's ProtectedValues, bound to the store key, and store the sealed string. If sealing fails, I store nothing and log it, so the next call fetches another token. When I replace a clear-text value, I erase the store's freed space so the old bytes go too. `unRegisterModule` needs the same care.

On read, a value that isn't a sealed string is an earlier clear dictionary and is returned unchanged. A sealed value that won't open reads as no token. It is logged once per launch and value, and that memory is reset with the process. Tests should pin down: a round trip, a legacy value read and then replaced, a damaged value reading as nothing with a single log line, and the expiry key being unaffected.